The painter tests check too little of what they draw. For aspect-fit pictures they only sample the centre, so a letterbox that is off by a point, or a picture squeezed the wrong way, would still pass. Nothing checks that the navigation bar's hairline sits inside the bar rather than on the screen's first row, or that a pressed back control is shaded, including the part beside its label. Starting a game from a storyboard is also repeated by hand in several test files. The tests should pin these down, with tolerance for scaling, so drawing regressions are caught.

Today the picture check in `HiddenControlsTheContentsOfHiddenViewsAndABrokenPictureLeave…` samples "wide", a 2:1 picture in a 100×100 frame, at three points. It checks magenta at the middle and background at 10 and 90 points down. Those points are far from the edges, so a letterbox one point too tall or too short still passes. All the existing pictures are also wider than their boxes or one colour, so a picture scaled into a box wider than its own ratio is never looked at, and neither is the order of its pixels.

I'll add a second picture, "quarters", in a 100×30 frame at (10, 150). The picture is 4×2 pixels: red and blue on the top row, green and yellow on the bottom, so I need a kYellow alongside the other colours. I'll write it with SDL_FillRect and IMG_SavePNG, the same way tall.png is made. Aspect-fit should give a 60×30 image centred in the box, so 20 points of background on each side and each source pixel 15 points square. I'll sample one point outside each side, at 19 and 81, and points inside the first, second, third and fourth columns, at 27, 42, 57 and 72, on the top row, and at 27 and 72 on the bottom. That pins the side offset, the scale, and which way round the pixels land. For "wide" I'll move the samples to just inside and just outside the expected 25–75 band: 24 and 26, 74 and 76. Because scaling filters the picture, exact equality is too strict. I'll compare each sample as a sum of channel differences under 12, and stream the coordinates into the failure message so a miss says where. I'll keep every sample several points away from an internal boundary so blending between neighbours can't reach it. std::abs needs <cstdlib>, which is already included. <cstdio> appears to have no use left, so it goes.

For the bar test, the old check read a single pixel well below the bar (at y 60). I'll instead read the row at kBarHeight − 1 and expect palette::kHairline, and the row at kBarHeight and expect kSecondBg. That says the half-point hairline takes the bar's last whole row and does not bleed onto the screen. Then I'll press at (10, 10), where the back control should be, repaint, and expect the pixel at (6, 22) to differ from its unpressed colour. That checks that the shading covers the area beside the label, not only the label. pointerCancel afterwards releases the press without going back, so the rest of the test still runs on the pushed screen.

The storyboard-writing and Application::create boilerplate is repeated here and in the input and teardown tests. A shared helper in the test support code will write the storyboard, create the game, and on failure report the error and abort. It takes the clock, defaulting to the virtual one. `start` then becomes a reset plus one call. This also drops the ASSERT inside a void helper and the ASSERT_NO_FATAL_FAILURE wrapper around it. One consequence is that `start` now rewrites the storyboard every time it is called, for example when a test switches to the window clock. The content is the same each time, so that should be harmless.

The other tests that build games by hand should move to the helper in the same pass.